This benchmark defines its own temporary-directory helper, and other benchmarks probably carry near-identical copies of it. I want a single shared helper for creating a scratch directory, writing input files into it and cleaning it up. That removes the duplication and keeps behaviour consistent across benchmarks.

Right now the file defines a local TBenchDir. Its constructor creates a unique directory under the system temp path with mkdtemp, using a fixed "bench_gedcom_reader.XXXXXX" template, and aborts if that fails. The destructor calls remove_all and ignores any error. Write() dumps text in binary mode and returns the path. BenchDir() hands out a function-local static instance. Other benchmarks most likely repeat this pattern, so I'm moving it into a shared support header. The only per-benchmark difference is the name prefix, so the shared type takes that prefix as a constructor argument, and this file passes "bench_gedcom_reader".

The shared version needs the same guarantees as the local one: a unique directory, abort on a mkdtemp failure, silent removal at exit, and Write returning a path callers can pass straight to the reader. BenchDir() keeps its lazily built static, so callers don't change. I'll check whether this file's includes such as fstream are still needed. The support file also has to be added to the bench build target. The benchmarks themselves act as the test: output files still land in the temp directory and get removed afterwards.